Every creature test fixture and scenario runner starts the level systems itself: the event system, the simulation clock and the random numbers, each by its own repeated calls. If that startup ever needs a step or a different order, each copy has to be found and fixed. Tests should share one definition of how a level starts.

Right now CreatureWorld::SetUp calls EventSystem::initializeEventSystem, SimulationTimer::initializeLevel and RandomHelper::initializeLevel in that order before it builds a GameRunner. EyeTest::SetUp, the ZentHead test and its fixture, and the scenario run function repeat the same three calls. The order probably matters, because the clock and the random numbers likely have to be reset after the event system, so I want exactly one place that defines it. This header already holds the shared creaturetest helpers such as kFrame, so I'll put a small inline function there, next to kFrame, and keep the three calls in their current order.

I'm choosing a free function over a shared base fixture because the scenario run function and the plain ZentHead TEST are not fixtures, and they still need the call. Each caller then uses creaturetest::startLevelSystems. The eye and head test files also need to include CreatureTestSupport.h. Behavior should not change, so the existing tests and scenario hashes should pass as they are.